Two forms each build their row of captioned radio buttons with their own private helper. The RIXS plane form uses one that only handles exactly two choices. The global fit form uses one that handles any number of choices but names a different object. The two copies already disagree, and any new form would likely add a third. I want a single shared way to build a captioned radio row, living with the other common controls that every form uses. Both forms should build their rows through it, so that buttons, ids and object names follow one convention everywhere.

Today CRIXSPlane has `radioPair` in its anonymous namespace. It makes a QGroupBox with the caption and a QButtonGroup named `name`, then adds exactly two radio buttons through `make_radio` with ids 0 and 1 and names `name` + "0" and `name` + "1". CGlobalFit has `radioRow`, which takes an initializer list of words and numbers the buttons the same way. It sets the object name on the group box, though, not on the button group. Both are thin wrappers over the shared `make_radio`, so the duplication and the drift come from the row-building step never having been shared.

I'm moving the general, list-driven version into the shared controls header and source as `make_radio_row`, with the argument order caption, name, captions, group, parent. That matches `radioRow`, so CGlobalFit's calls only need a rename. The fixed two-argument shape of `radioPair` is the less general of the two, so I'm dropping it. The CRIXSPlane calls for the axis, scale and cut rows become two-element brace lists with the group name moved ahead of the captions. For naming I'm following `radioPair`: the button group gets `name`, and its buttons get `name` plus the id. The header gains a forward declaration of QGroupBox and includes `<initializer_list>`, and the source includes QGroupBox and QHBoxLayout. Both private helpers go away.

Because of the naming choice, the global fit's "components" and "weights" group boxes no longer carry those object names; the button groups do. Anything that looks those up by name, in tests or elsewhere, still needs a look. A test should pin down the convention: for a list of N captions, buttons are ids 0 to N-1 in list order, named `name` + id, the group is named `name`, and the caption sits on the box.